The game's startup sequence exists twice and the copies have drifted apart. `main` names the window, log and font and puts the pause label on the top row. `startGame` does neither, so anything started through it does not match the real game. Startup should go through one path.

Today `main` repeats by hand almost everything `startGame` does: prepare, seed the map, check data files, set P as the pause key, start the platforms, then load resources and populate the world. `main` also sets the title "Murkvault", the log file "kestrel.log" and the font "ks-font.ttf". It sets the pause text "PAUSED: P resumes, Esc quits" at Position(40, 0). `startGame` skips these steps, so a game it starts (probably from tests or other tools) differs from what `main` does.

I'll move the naming and the pause label into `startGame` and have `main` call it. `main` can then drop the includes it no longer needs, and the header comment should list the new steps. The other option is to delete `startGame` and keep `main` inline, but that throws away a reusable entry point.

Order matters. The log name has to be set before `launcher.prepare()`, which is probably what starts the log. Title and font need to be set before `start` opens the screen. `checkDataFiles` stays before the window opens.

A headless test should check that after `startGame` the title, log name, pause text and pause place all match.